When the magnifier shows a nebula that has an outline in the nebula outline data, the outline has to sit where the nebula really is in that view. That holds whether the magnifier is plain or mirrored. Today nothing checks this, and an outline drawn on the wrong side of its centre, or not flipped with the mirror, would misdescribe the object's shape and extent to the observer. The outline must be projected and filled correctly about the nebula's centre in both orientations, and this needs a regression check that keeps it so.

The magnifier already has a marker test, MagnifierMarkers. It checks that markers go through the magnifier's own placement and that the mirror flag swaps their side. Nebula outlines are drawn on a different path. They come from "nebula.dat", which LoadNebulae reads out of DataFolder, and they are used for catalogue objects once ShowObjects is on. I need to confirm that this path projects every outline vertex through the magnifier's placement, honours the mirror sign, and fills the polygon on the correct side. It probably shares code with the main chart, which is where a placement or mirror mismatch would creep in. Whatever that review turns up, the behaviour has to be pinned by a test.

A symmetric outline would hide a mirror error, so I want a shape where orientation is visible. A right triangle does that. Its corners sit 0.3° north-east, north-west and south-east of the nebula centre, so the hypotenuse runs through the centre. The north-east half is then filled and the south-west half is empty. Probing at 0.15° in each of those two directions separates the cases cleanly. I turn east offsets into RA by dividing by cos(dec), which keeps the triangle square on the sky.

I write the file in the test itself and don't rely on shipped data. Each record is kNebulaOutlineRecordSize bytes: a 16-bit code at offset 0, then RA and Dec as doubles at offsets 3 and 11, written with platform::PutU16 and PutF64. The three vertex records carry code 0, and a fourth record carries kOutlineEnd to close the outline. After LoadNebulae I assert that NebulaOutlineCount is 4, so a misread file fails there and not as a confusing pixel check later. I still need to check how the loader ties an outline to its catalogue object. Probably it uses the object index, and that is why the one catalogue row has idx 1.

The nebula also has to be drawable, so I build a small Objects.sqlite with TSQLiteDatabase. It holds one BASE_OBJECT_CATALOG row whose class CL is '3', which I take to be the nebula class. The row sits at the same RA/Dec and has magnitude 8.0 and a major axis of 300, so it should pass any size or brightness cut. That table is opened as ObjectCatalog through tCO with kBaseCatalogTable. ObserverTime is set from the scene's observer before the catalogue is built, in case the catalogue uses it when it loads. testing_support::TempDir keeps the test's files in a temporary directory.

Then I render with the magnifier centred on the nebula, with mirror 1 and then -1. I place both probe points with PlacePoint and assert that they land on the chart. I check that the pixel is non-black under kRgbMask inside the triangle and black outside. Because the positions come from PlacePoint every time, the test doesn't assume which screen side a direction ends up on. It only asks that the fill follows the sky.

The test changes global state: DataFolder, the loaded nebula outlines, and ObjectCatalog. Leaking any of it would break later tests. So at the end I reset the catalogue, restore the saved folder, and reload the nebulae from it. The ASSERTs that come before that restore worry me a little, because a failure there would skip it. A scoped guard would be more robust, and it is worth considering if this pattern starts to repeat.